Every time the Sky window recomputes positions with the precise method, the whole star and NGC catalogues are gathered again and each fixed right ascension and declination is turned back into a direction vector before being moved to the equinox of date. These positions never change, so this trigonometry is repeated for nothing on every recomputation. Recomputation should do only the work that depends on the moment. The apparent positions must stay the same, invalid catalogue entries must stay invalid, and one-off conversions should keep working as they do now.

Right now catalogueToDate takes equatorial coordinates. It finds the moment and builds the turn from mean J2025.0 to date and the aberration velocity once. Then, for each entry, it computes cos and sin of alpha and delta to make the mean unit vector, applies the turn, adds v/c, normalises and converts back. convertCatalogue fills the equatorial table from equatorialOf for every index on each call and then converts that table in place. Everything that depends on the catalogue alone is therefore redone on every frame.

I want to split the work into two parts. catalogueDirection turns one AstCoord into a unit vector, or into the zero vector when the position is invalid. catalogueDirectionsToDate does the per-moment part on an array of vectors. A zero vector cannot be a real direction, so it is a cheap marker for "invalid" and I don't need a parallel flag array. The sky tables get starDirections and ngcDirections. convertCatalogue builds them only when their size does not match count, and allocateSkyPositionTables clears them so they are rebuilt after reallocation. Under the non-precise method the equatorial table is still filled directly from equatorialOf. catalogueToDate remains for existing callers and now forwards each entry through the vector path one at a time. This repeats the moment setup per entry, which is fine for occasional use but is not the path the sky should take.

For output, I write a fixed invalid Equatorial coordinate whenever there is no moment or the direction is zero. Before, the code copied the input and invalidated it. Instead of calling unit on the turned vector, I divide only the z component by its length and clamp it to [-1, 1] before asin, so rounding cannot produce NaN. I wrap right ascension from atan2 by adding 360 when it is negative, not through intoTurnDegrees.

Tests should check several things. The vector path and catalogueToDate should agree with the previous results within rounding. Right ascension should fall in [0, 360]. Invalid inputs should give invalid outputs. An observer without a moment should invalidate every entry. A second computeSkyPositions call should reuse the cached directions, and reallocating the tables should rebuild them.